Saving a note can still overwrite a different note's file. Two notes with the same codes saved in the same second get the same name, and the rename replaces the other one. When the launcher starts, it puts away every shown note, including ones a running note program is still displaying. A second program can open a note that is already open. An oversized note file is read in full. Temporary files from interrupted writes pile up in the folder.

What is wanted:
- Each note's file belongs to that note alone.
- A note that is open stays shown.
- Oversized files are refused and left untouched.
- Old leftover temporaries are cleared.

Today `replaceNoteFile` writes the new name through `writeNoteFile` and then removes the previous name if it differs and is a regular file. `putNoteAway` renames the state letter from "n" to "o" and refuses when the target exists. The note name is made of codes plus a seconds-of-day stamp. Two notes with equal codes saved in the same second therefore share a name, and the atomic rename simply replaces the other note's file. Nothing marks a shown file as in use either. `frmMain::putAwayShownNotes` lists every shown note and puts each one away, even while its program runs.

I want one owner per file and a way to tell "shown and open" apart from "shown but abandoned". A marker file or a shared list would outlive a crash. I'll use an exclusive, non-blocking `flock` on the note's own file instead, because the kernel drops it when the process dies. A small movable holder object carries the descriptor and the bare name. A rename keeps the lock, and a save moves it to the newly written file. The launcher's pass then puts away only the shown files it can lock itself. Because a name can be renamed or replaced between opening and locking, I'll check that the path still names the same device and inode as the descriptor before trusting it.

Names come from "the next free stamp" rather than from a rename that may replace something. If the wanted name is taken, the stamp goes up by one until a free one is found. After 86399 it wraps to 0, and the search gives up after a full day's worth of seconds. This applies in four places:
- saving;
- opening a put-away note, which becomes shown;
- putting away a held note;
- the calendar creating a note.

Saving the same held note again in the same second is the one case where writing over its own file is right.

Edge cases the tests must pin down:
- A held note saved twice in one second keeps a single file holding the later text.
- Another note saved in that second, with the next stamp already taken, lands two stamps on. Neither note's later save touches the other's file.
- The wrap from 86399 to 00000.
- A write into a folder that does not exist fails and leaves the held name and file unchanged.
- Opening a held file fails with InUse. A missing name, or one with "../", fails with Missing.
- A file over `kMaxNoteFileBytes` fails with TooLarge and keeps its bytes exactly.
- The abandoned-note pass reports one note put away and leaves the held one shown.

For temporaries, only names the suite itself produces may go:
- a ".promemo-" prefix with six more characters;
- a ".dat" or similar name of ours followed by a dot and six characters;
- "Notino.ini.lock".

Each of these goes only if it is older than the cutoff. Near-misses have to survive: a five-character suffix, "foto.jpg.abcdef", plain "archivio.dat". A cutoff a minute in the past removes nothing just written, and one a minute in the future removes the four owned names. File ages come from the file system, so a write still running counts as younger than a minute, and the launcher uses now minus sixty seconds.

Elsewhere, the header loses `replaceNoteFile` and `putNoteAway`, `writeNoteFile` returns a `WriteResult`, and `readNoteFile` refuses oversized files. `frmMain` calls the new abandoned-note pass and then the temporaries sweep. `Salva_Nota` needs to return a richer result and save through the held file, and its callers still need a look. In the killed-saver test I'll print the file names rather than a count, so a failure says what was left behind.